The main window's Import and Export only deal with plain text files, so translators have to leave the editor to exchange a document as gettext PO, XLIFF or CSV. The file dialogs should list those formats alongside text files. Picking such a file should export or import the document in that format, matching lines by ID. The existing plain text forms should keep working as they do today.

Today OnImport and OnExport pass toolkit::kTextFilesFilter to the open and save dialogs, which offers only "Text Files (*.txt)" and "All Files (*.*)". ImportText always calls document.Import, and ExportText always asks the export question before calling document.Export. I mean to add a filter that keeps the text filter first, so it stays the initial choice, then lists PO, XLIFF (*.xlf;*.xliff) and CSV, and ends with all files. I'll pick the route by the chosen path's extension rather than by which filter entry was selected, because the same dialog request shape and default extension "txt" are kept. The export question only makes sense for the plain text forms, so it gets asked only when the file is not an exchange file. The exchange routines report success or failure, so the existing import and export error messages still cover them.

In the file-command tests, the expected FileDialogRequest for both import and export has to spell out the new filter string exactly. The title, default extension, file name and folder stay as they are.